Looking up an entry by name in a BIG archive is a linear scan in TkeloBIG::IndexOfName. The faster per-archive name index lives in TKFS instead. It is keyed by archive pointer, and every caller has to remember to drop it whenever the directory changes. A missed call gives stale indexes, and archives used outside TKFS stay slow. The archive itself should answer name lookups quickly and stay correct on its own when its entries are opened, created, rewritten or appended. Callers should no longer manage the cache.

Today IndexOfName decodes the name and compares it against every entry in order, returning the first match. TKFS works around the cost with IndexInBig, which builds an unordered_map keyed by the archive pointer on first use. It then relies on ForgetBigIndex being called after CreateNew and before ApplyChanges. That split means the cache is owned by the wrong object, and its correctness depends on discipline at each call site. I want the map to live inside TkeloBIG, so that IndexOfName itself is fast and TKFS's helper and bookkeeping can go away.

I'll add a mutable nameIndex_ plus an indexedCount_ so the const lookup can build the index lazily. Each lookup first indexes any entries beyond indexedCount_. Using try_emplace keeps the first-position semantics. Appending to Entries then needs no notification. If indexedCount_ exceeds Entries.size(), the vector shrank, so I rebuild. Every place where this class replaces Entries wholesale calls ReindexEntries: Open, CreateNew, ApplyChanges, AdoptDirectory, and WriteDirectory after erase_if actually removes deleted entries.

Outside code might still rename an entry in place. To cover that, a hit is checked against Entries[found].Name. On a mismatch, the index is cleared and the lookup retried once. That does not catch every in-place edit. A rename can create a new match that the map misses, or move the first occurrence. So the header documents ReindexEntries for changes other than appends. I'll also check whether anything still needs the unordered_map include in the TKFS header.

Tests should pin down several things: first-of-duplicates is returned; lookups still work after appending entries; results are correct after WriteDirectory purges deleted entries and after ApplyChanges; a missing name gives -1; a stale hit after an in-place rename is detected rather than returned.